If Ctrl-C, SIGTERM or SIGHUP arrives after an upgrade has already finished, the tool reports a failure and claims the system was not modified, which is false. A late signal should end nothing: the completed upgrade must stand and be reported as a success.

Right now RunUpgradeTool catches the stop signals around myUpgrade.Go(), reads StopSignal() once Go returns, and treats any nonzero value as an interruption. It then prints the failure text and "The system has not been modified." A signal can land after the last change is complete and before Go returns, or just before the handlers are restored. In that window the upgrade is done, yet the tool says otherwise. That misleads the user and can push them to run the upgrade again. The fix is to also require !myUpgrade.Succeeded() before taking the interrupted path. I keep the ordering of CatchStopSignals and RestoreStopSignals as it is. Holding signals during the final step would be a heavier change, and it is not needed, because a late signal is harmless once the work has stood.

I also update the comment so it explains why a late signal is ignored. A test should send SIGINT, SIGTERM and SIGHUP at the final checkpoint, the one after the last change completes, and check that the tool reports success and the upgrade stays in place. The same signals sent at an earlier checkpoint should still roll back. To make this possible, the test hook's SORVANTA_UPGRADE_TEST_HALT parsing needs to accept "int" and "hup" as well as "kill", "stop" and "term".